The main window has no way to keep or bring back a matrix's routing. An operator who has set up a room cannot save the device's crosspoints and restore them later. A restore that silently fails on some outputs would mislead them, so the window must say which outputs did not take. A file made for a different matrix size must be refused before anything is switched. Port names the operator gives should also appear in the traffic view's wording. All of this needs end-to-end tests against the simulator, not only against scripted bytes.

The fixture starts a matrix-sim as a 16x16 "HDMI Matrix" whose table puts every output on its own input, and the tests drive the real window over a pseudo-terminal. Nothing in that setup can show a switch that the device ignores. Without that, the part of a restore that matters most, naming the outputs that did not take, cannot be tested here. The matrixctl tests already check dump and restore naming such outputs. I probably want the same sim option they rely on, `--refuse-output`, with output 4 refusing. I update the fixture's comment so the reader knows output 4 never takes a switch. I still need to check that the other tests in this fixture never switch output 4. The traffic test uses outputs 6 and 1, so it is unaffected.

For the save path, I choose the file through the injectable chooser, call `saveCrosspoints`, and wait until `backupRunning` is false. The written file should be exactly dump's JSON: size 16, address 1, and the identity list of sixteen `{"output": o, "input": o}` pairs, ending with a newline. The only prompt should be "Crosspoints saved to <path>.". Building the identity string in a loop keeps the expectation readable and exact.

For restore, I write a file naming three outputs: 1 to input 3, 4 to input 7, and 16 to input 1. The sim's state is zero-based, so after the restore it should read "2 1 2 3 4 5 6 7 8 9 10 11 12 13 14 0". Output 4 stays on its own input because the sim refused the switch. The second prompt must read "Crosspoints restored from <path>. Output 4 did not take: output 4 shows input 4, not 7." The grid must follow the read-back and not the file, so I check the marker of output 1 on input 3 and the marker of output 4 still on input 4. The switches go out one after the other's answer, not as a burst. Each request purges the line first, so a burst would lose answers.

The wrong-size case comes next. A size-8 file must be refused synchronously. `backupRunning` is false right after the call, and the third prompt says the file holds an "8 × 8" matrix while this one is "16 × 16", and that nothing was switched. Checking that synchronously also shows that the restore ends before any answer is awaited.

The traffic test needs two adjustments. First, I name input 10 "Camera 2" through `portNames()` while the view is open. Both the tx and the rx rows should then carry the quoted name after "input 10", which shows the namer is consulted live. Second, the screenshot branch currently presses the read-switch button and then the read-device button straight away. Since every request purges the line first, the second press could discard the first answer. So I wait for six rows before pressing read-device, then wait for eight as before. In that branch I also give output 1 and input 4 names so the screenshot shows them.

There are edge cases to keep in mind even where this test does not pin them. The answer timeout for a single switch matters for a device that stays silent; the unit tests in the other file cover silence with `onReplyWatchTick`. The read-back after a restore is what reports a refused output, not the per-switch answer, and the expected message text depends on that. The test should fix the JSON bytes, the sim's final state, the markers, and each prompt's exact wording, because those are what an operator and matrixctl both rely on.